The app decides only once, at launch, whether to open its panel as a window. If a status-notifier watcher is already running but no tray host shows the icon yet, as with Plasma, whose watcher starts before its panel, the window never opens and there is no way in. If every tray later goes away, for example a panel crashes or an extension is turned off, the window does not come back.

The wanted behaviour has four parts:
- After a short grace, the window should open whenever no tray actually shows the icon.
- It should go away once a host shows the item.
- It should come back when the host leaves.
- On sway, where a host such as waybar registers a moment after its watcher appears, the item should still be picked up with picture icons and no stray window.

Right now `QuelloApp::main` asks `app.trayUsable()` once. Only if that is false does it arm a `QTimer::singleShot` of `trayGraceMs`, which calls `showPanel()` if the tray is still unusable. When the check passes at startup, no timer is armed. Nothing afterwards reacts to the tray disappearing. Whether a tray really shows the icon is known only once the watcher answers, so a check at construction time can come out true when no host is there, and the app then stays with no icon and no window.

I want the "wait a grace, then open the window unless a tray shows the icon" logic in one place, `showWindowUnlessTray()`, and I want it called unconditionally at startup. I also connect it to a `trayLost` signal from `MenuBarItem`, so losing every tray re-arms the same grace. I prefer this to keeping the up-front `trayUsable()` guard. That guard is exactly what misfires, and the timer already re-checks `trayUsable()` when it fires, so the early check adds nothing.

`MenuBarItem` has to emit `trayLost` when the last host goes, and that needs a look. So does the path that hides the standalone panel once a host shows the item. The window should close at that point, and I need to confirm that this really happens. If hosts churn quickly, several grace timers can be pending at once; each re-checks `trayUsable()` on its own. A tray that returns within the grace should prevent the window from opening.

For tests, the helper host launched from `startHost` needs arguments. One scenario delays host registration a tenth of a second after the watcher (`--host-after 100`) under sway. There I check that the item registers with empty `IconName`, non-empty pixmaps, and no panel after waiting past the grace. In a second scenario the host starts with `--no-host` under KDE; the panel must appear, vanish after I ask the helper to register a host, and reappear after it leaves. In the existing late-host test the window has probably already opened during the five-second wait, so its closing is asynchronous and `!panelShown()` becomes a `QTRY_VERIFY`.